When a vty_out text does not fit the stack buffer, vty_out formats the whole argument list a second time into a heap block. It also keeps its own copy of the size and allocation logic. Every other printf-style output in the library formats once: into the stack buffer when the text fits, otherwise into a single block of its own. vty_out should follow that same approach. Long output would then be formatted once, from one argument list, with one allocation and one release on every path, including errors.

At present vty_out calls zvsnprintf into a stack array of VTY_OUT_STACK bytes. When the result is too long, it allocates n + 2 bytes from MTYPE_VTY_OUT, restarts the va_list and formats again. The comment explains the extra byte: the line end may grow into it. The text and its array size then go to the newline and telnet handling and to vty_telnet_write. The block is freed only when text differs from small. Formatting twice costs time on long output. It also relies on the arguments giving the same result on the second pass, and it repeats logic the library already has.

I plan to route the formatting through zformat_whole. It takes a ztext that starts on the stack array and a heap descriptor whose allocator and releaser wrap mfh_malloc and pal_mem_free on MTYPE_VTY_OUT, so the memory type stays the same. The arguments are then consumed once. I prefer this to keeping the retry and only tidying it, because the library-wide routine already decides between stack and heap. ztext_release runs on both the error return and the normal return. That means a block allocated before a failure is not leaked, and the caller no longer compares pointers.

The delicate part is the capacity I report downstream. For a heap block I pass n + 1, which is one less than the old n + 2. For the stack case I keep sizeof small. I need to check how much room zformat_whole actually allocates, and whether vty_telnet_write and the CR LF rewrite stay within n + 1 when the text must grow at its line end. A test should cover output just under, at and over the stack size. It should check that a trailing newline becomes CR LF, that a 255 byte is doubled on telnet, and that a format error returns -1 without leaking memory.